The AQ learning benchmarks repeat the same timing loop three times over: the plain run, the run with a progress hook listening, and the wide-table run. Each copy fetches a generated table, learns rules in a loop with a null sink, and reports a rule count. The only real difference is whether a hook is passed. This makes the benchmarks tedious to keep in step, because a fix to the loop must be made three times. I want one shared body for all of them, with the benchmark names and argument sets left as they are so results still compare.

Right now BM_LearnAq, BM_LearnAqHooked and BM_LearnAqWide each have their own copy of the body. Each one builds or fetches the table through Table(range(0), range(1)), makes a NullSink, runs LearnAq in the state loop, keeps r.size() in a rules counter, calls DoNotOptimize, and finally sets state.counters["rules"]. The hooked version differs in only two ways: it creates a StopFlag inside the loop, and it passes &hook as the fourth argument to LearnAq. The wide version is a copy of the plain one, word for word.

I'll move the body into one helper, LearnAqOn(state, hooked), and have the three benchmark functions each call it in one line. I could have used benchmark's BENCHMARK_CAPTURE or registered one function with an extra argument. Either would change how the runs are named, and the names are probably what people compare across runs, so I keep the three separate functions and their BENCHMARK registrations with the same Args, Iterations(1) and millisecond units. The comment that explained the hooked variant moves onto the helper. The comment above the wide variant, about star size and the 10 s goal, stays where it is.

One thing needs care. In the helper, the StopFlag is now built on every iteration in every variant, even the unhooked ones, and then nullptr is passed in its place. That adds the cost of building one StopFlag to the timed loop of the plain and wide runs. It is probably negligible next to a full LearnAq call, but it is worth a look to check that StopFlag is cheap to construct. I also have to check that LearnAq's fourth parameter defaults to null. The old plain calls omitted it, so passing nullptr explicitly should act the same as before.

No other code should need to change. To check it, I run the benchmark binary and confirm three things: all three benchmark names still show up with the same argument sets, the rules counters match what each variant reported before, and the hooked runs still take the hooked path while the others don't.